The report tests, the HTML report code and the record database tests have lines wider than the project's formatting rules now allow, so the formatting check flags them. Bring these files into line with the narrower width the formatter now enforces, so the check passes and everything reads consistently. Nothing about behaviour may change: the table text the tests expect, the SVG and HTML the report writes, and the SQL the database tests run must all stay byte-for-byte identical. This is a layout-only cleanup, kept apart from any real work.

The report tests in this file were written against a wider column limit. The `WriteFile` call in the torn-line test, the `EXPECT_EQ` on `ComputeYieldReport(...).timeline.size()`, and the expected rows in `ReportTable, AlignsTheFiguresAndNamesTheFailureResults` all run past the width the formatter now requires. The same problem shows up in the command-line report tests, in `TableHtml`, `SlotChart` and `FailureChart`, and in the record database tests. Running the formatter over each file is the fix, and it probably breaks string literals too, because long literals are over the limit as well.

The risk is in the literals. The expected table rows are compared exactly, so their spacing matters. Each row currently ends its first piece with a run of spaces ("Median s ", two spaces, in the header; spaces after the median figure in the others) and continues with "P95 s" or the figures. Once wrapped, that trailing run of spaces splits into "Median s " followed by a separate " " literal. Because adjacent literals concatenate, the resulting string does not change. I check every such split the same way: the CREATE TABLE text in the database test gets cut mid-phrase ("path " / "text NOT " / "NULL"), and the words and spaces must still join exactly. In the `#define` of the expected SQL, only the padding before the continuation backslash shifts, and the SQL is unaffected.

I could hand-rewrap lines at nicer points, for example by keeping whole table rows in one literal through shorter fixture names. But then the next formatter run would undo it or disagree. Letting the tool decide keeps the check stable, even though a few breaks, like the lone " " literal, look odd. In the HTML code the break points sit between `+` operands and arguments, which changes no expression. The `row(...)` call in `TableHtml` only wraps its third argument.

No test needs to be added. The existing tests already pin the exact table text, the report command's log lines, and the database schema refusal messages. If all of them still pass unchanged after reformatting, the concatenated strings are identical. A clean formatter check over these files confirms that nothing was missed.